The TGA fuzzer drives the reader directly on a temporary file: it reads into a fresh buffer, into a fixed 32 x 32 buffer, and as a frame of the size the header claims. The game never reaches TGA data that way. It asks for pictures by data name, with backslash paths, through its picture loader, and it reads animation strips whose frames must agree with each other. The fuzzer should feed hostile TGA bytes through those same routes, including a strip whose earlier frame is well formed, so that crashes or misbehaviour on real load paths are found.

Today `LLVMFuzzerTestOneInput` writes each input to a per-process file under /tmp and calls `read_tga` twice. The first call gets a fresh allocation, which it frees. The second reads into a caller-owned 32 x 32 buffer, and the fuzzer aborts if the pointer was swapped. It then calls `read_tga_frame` when `read_tga_size` reports a positive size of at most 256 x 256 pixels in all, and deletes the file afterwards. This tests the reader in isolation. It skips name resolution and `load_picture_file`, and it never builds a strip in which one frame's size constrains the next. Those are the paths that game data actually takes, so a fault in the glue between them would go unnoticed.

I want to use the shared fuzz support: a fuzz folder, plus helpers to load a picture or a strip by data name. In `LLVMFuzzerInitialize` I write a small well-formed 4 x 4 TGA as graphics/two_01.tga. I register the input as graphics/x.tga, and it should probably also be visible as graphics/one_01.tga and graphics/two_02.tga. Each run then writes the bytes once and loads three things. The first is "graphics\\x.tga" as a picture. The second is strip "graphics\\one_" with one frame, where the input is the only frame and probably sets the strip's size. The third is strip "graphics\\two_" with two frames, where the input is the second frame and has to match the 4 x 4 first frame. The names use backslashes on purpose, so resolution is exercised the way the game does it.

I am not keeping the old direct checks. The buffer-pointer invariant and the manual size cap belong in unit tests or inside the loaders. The loaders decide what size they accept, so the fuzzer no longer has to guess a safe frame size. Because the path is fixed and each run overwrites it, there is nothing to remove, and the pid suffix goes away. Quieting the debug output presumably moves into the support code, and I still need to check that it does.

Edge cases the corpus should reach include empty or truncated input, headers that claim huge or zero sizes, and a second frame whose size disagrees with the 4 x 4 first frame. If `fuzz_write_file` fails, the run returns early. The unit tests are where exact refusals get pinned down, for example that a mismatched strip frame is refused and logged and leaves no pixels behind. The fuzzer only has to show that nothing crashes or leaks on these paths.